The refined reading does poorly on note faces the matcher has never seen. The second reader sometimes reads one figure as two and returns eight digits for a seven-digit field. Today that whole answer is thrown away, so the serial loses the second opinion exactly where it is needed.

Separately, each zone's own number can disagree with the serial that was decided from both zones. This happens even when one of that zone's own readers saw the serial's digit there. The result is zone readings with '*' or the wrong digit.

I want an eight-digit answer salvaged into a usable seven-digit reading, and each zone's digits to agree with the serial wherever that zone's own readers back it up.

Right now `opinionDigits` returns the second reader's text only when it is exactly seven digits long; anything else becomes nullopt. `readFrontRefined` calls it once per zone to build `second1` and `second2` for the serial vote. `decideZone` then calls it again on its own and decides every place with `decideDigit` from the zone's matcher odds plus that one vote. `decideZone` never looks at the decided serial. So a zone can read '*' or a different digit at a place where the serial was settled, even when that zone's matcher or second reader read the serial digit there.

For eight digits, the typical fault is one figure split in two. I could trim the first or last digit, but the split can fall anywhere in the field. The matcher's odds already say how plausible each digit is at each place. So I try dropping each of the eight digits in turn, score each seven-digit candidate by summing `odds[k]` at each digit, and keep the best. `opinionDigits` therefore needs the zone's odds as a parameter, and both call sites in `readFrontRefined` must pass `zone1.odds` and `zone2.odds`. On a tie the comparison is strict, so the earliest drop wins. The best fit starts at -1, so the first candidate is always taken as long as the odds are non-negative. Lengths other than seven or eight still give nothing; they are too far from a plausible split to guess at.

Since `opinionDigits` now needs the odds, it makes sense to compute the second opinion once and hand it to `decideZone` rather than recompute it there. `decideZone` also takes the `RefinedReading`. At each place, if the serial digit is not '*' and the zone's own decision differs from it, the zone adopts the serial digit, but only when the zone's matcher found a reading with that digit there or the second reader has it there. In that case the place's confidence becomes the serial's `digitConfidence[k]`. I deliberately require the zone's own evidence: copying the serial into a zone whose readers never saw that digit would erase real disagreement between the two printed zones, which is worth keeping visible. When the serial place is '*', the zone keeps its own decision. The early return when neither the matcher found a reading nor a second opinion exists stays as it is. `decideZone` already runs after the serial and its confidences are filled in, so the order of calls is fine.

This goes together with the new rule in `decideDigit`, where two agreeing second-reader votes against an unsure matcher carry the digit. The serial gets both zones' votes, so the serial can settle a place that a single zone could not, and the zone then takes it when it saw it.

Tests, using a scripted second reader, should pin down four things. First, an eight-digit answer with an extra digit inserted yields the right seven digits. Second, zone numbers match the serial where one of their readers read it. Third, a '*' serial place leaves the zone's decision alone. Fourth, a zone whose readers never saw the serial digit keeps its own. Generated scans in unfamiliar fonts should read the fronts correctly and give no serial for backs.